The fuzz harness for the privileged helper's wire format feeds arbitrary bytes through reply and request decoders, but it skips several reply types that the helper can return. Malformed data in those replies goes unexercised. The fuzzer should cover every reply vector the helper protocol can produce.

Right now LLVMFuzzerTestOneInput runs the same input bytes through readReply for vectors of PrivilegedCacheRecord, PrivilegedLogOutcome and PrivilegedApplicationRecord, then bool, then the decodeRequest variants. Vectors of PrivilegedApplicationOutcome, PrivilegedLogRecord and PrivilegedRecovery are missing. Those are probably decoded by the client from helper replies as well, so their deserialization paths (length prefixes, nested strings, enum fields) never see fuzzed input. Each of them needs a readReply call.

I'm adding them next to the existing vector replies, using the same readReply<std::vector<T>> template, rather than writing a separate harness per type. One harness over the whole protocol keeps the corpus shared and cheap to run. I still need to confirm that each of these types has a deserialization specialization that readReply can instantiate, or the build breaks. The harness's implied contract has to hold for the new types too: readReply on garbage input must fail cleanly and must not crash or hang.